When the focus is in the code editor of a page in the tabbed page area, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not turn the page on the first press. The editor handles them itself: Ctrl+PgUp and Ctrl+PgDn move to the top or bottom of the page, and Ctrl+Tab moves the focus onto the tabs. Only a second press switches pages. These keys should switch to the next or previous page right away, wrapping past the ends and skipping disabled tabs, the same way they already do from the tab widget.

In TEditorForm::eventFilter I only watch the code editor for FocusIn and FocusOut, plus Leave on the viewport. Key presses reach the editor untouched. The editor takes Ctrl+PgUp and Ctrl+PgDn itself, and Ctrl+Tab moves the focus, so the page control never sees the first press. The page control's keyPressEvent now decides the step through PageKeyStep, wraps around the ends and skips disabled tabs. So it is enough for the form to hand the key to the page control before the editor gets it. I could teach the editor to ignore these keys, but the jump to top and bottom belongs to the editor as a widget. Only a form sitting in a tab sheet should give the keys up.

In PassPageKey I do nothing unless Kind is kTabSheet, the parent is a TEditorTabSheet, and PageKeyStep is nonzero. Otherwise I send a copy of the event to sheet->PageControl() and consume the key only if the page control accepted it. Sending a copy keeps the original's accepted state separate. When the page control has fewer than two tabs, its keyPressEvent passes the key to QTabWidget, which may still accept it, so this needs a look. The header needs a QKeyEvent forward declaration. A test should press each of the four keys with the focus in the editor on a real display. It should check that the page changes on the first press, with wrap and disabled tabs covered.